The traffic log cannot always be trusted. Bytes that form no GB18030 character, such as an invalid sequence or a character cut at the end of a block, are not shown as their byte values. A payload that really contains a control-picture character gets painted as if it were a control byte. Copying a line with Ctrl+C gives "line 200" for "line 2" plus a zero byte, which reads the same as payload text "00". In hex mode, a long line can be cut in the middle of a byte's digits, and the "…+N" count is in characters, not bytes. Every byte should be visible and unambiguous, both on screen and when copied.

Today AppendLine decodes the bytes to a QString in one of two ways. A short line goes through LogDisplayText, which calls AnsiToQString. A line longer than MaxLineChars is fed piecewise to a GB18030 QStringDecoder until enough characters exist. In both cases each control character is then replaced in place by its Unicode picture (0x2400 plus the code, or 0x2421 for DEL). ForEachRun later finds the pictures by range and paints them as two hex digits on grey. So the marking lives inside the text. Any real U+2400–U+2421 character in the payload gets turned into fake hex. Bytes the decoder cannot map are lost as byte values, because the decoder swallows them.

I want the decoded text and the knowledge of which bytes are marked kept apart. Line gets a marks vector: ascending offsets where each marked byte's two hex digits begin. The digits are written straight into the text. That keeps LineText, widths and chars_ accounting simple, since what is stored is what is shown. ForEachRun becomes a member that walks the marks rather than scanning for a character range. A payload character can then never be mistaken for a mark. The alternative of escaping real picture characters would still leave invalid bytes without a value, so I drop the picture scheme entirely.

For decoding I use DecodeAnsiBytes from the codepage layer with a MaxLineChars limit. It returns the text, how many bytes were used, and the stray bytes with their positions in the text. This replaces the chunked QStringDecoder loop and its 256/1 stepping. Stray bytes and control characters are merged into one pass, and marks are emitted in order. I keep a fast path: with no strays and no controls, the decoded string is moved in as is.

The hex display needs care. AddDataLine in the form now passes where the hex payload starts, and AddLogLine shifts it past the timestamp. When a line is cut inside that region, I chop back to the last whole three-character byte and count hidden bytes as the remaining characters divided by three. That division only gives exact bytes if StrToHexStr emits exactly three characters per byte, trailing separator included. That still needs a look. When there is no hex region, or the cut falls before it, hiddenBytes stays the raw byte count.

Copying should be unambiguous, so SelectedText uses a new LineCopyText instead of LineText. A marked two-digit run becomes "\xNN". The cut marker, the only other marked run, gets a leading backslash. A payload backslash is doubled. LineText stays "as shown", so the existing display tests keep their expectations, such as "a00b0D0Ac7F". TLogRun's field is renamed from control to marked, because it now covers stray bytes too. The header comment has to explain all of this.

The tests need updating. The LogDisplayText expectation goes away with the function, and the selection tests now expect "line 2\x00" and similar. New tests should cover these cases:
- an invalid or truncated GB18030 sequence shows its bytes as marked hex;
- a genuine U+2400 character in the payload stays unmarked text;
- a backslash and a cut marker copy as "\\" and "\…+N";
- a long hex-mode line ends on a whole byte, and its marker counts bytes.